CountColors in TImageProc only reads the picture, but it takes its rows the way a writer does. When a snapshot of the bitmap is being read on another thread, every row counted is copied and kept for that snapshot, costing memory and time for nothing. Counting colours should leave snapshots alone.

CountColors walks the area a row at a time and fetches each row through the non-const FBitmap->ScanLine(y). As I understand the bitmap, the non-const ScanLine treats the call as a coming write. If a snapshot still needs that row, the bitmap first copies it into the snapshot's kept rows. The loop never writes: it only hashes BGRValue(row[x]) into the seen bitset. So each copy is pure waste, and the copies together can be as large as the picture. The fix is to call the const overload through std::as_const(*FBitmap), which hands back the live row with no copy. That needs <utility>. The row pointer is already const, so nothing else in the loop changes. I prefer this to adding a separate read-only accessor, because the const ScanLine already exists and the same std::as_const idiom serves other read-only callers such as MapCells and ReadCell.

The count itself must come out the same, since the bytes read are identical. A test should take a TPixelSnapshot of a bitmap and then run CountColors. It should check that the count matches a run with no snapshot, and that the snapshot kept no rows. It is probably worth checking other purely reading callers of the non-const ScanLine for the same waste.